Several test files each carry their own copy of a helper that reads one whole PDU from a peer connection. The copies drift apart: some refuse a length above the largest PDU we announce and some do not. The tests need one shared reader that behaves the same everywhere, so a peer sending a huge length cannot make any test try to read it.

Today there are several copies of ReadPDU in the test code. There is a file-static one in the fuzz test and another in the association-state test, private static ones inside ScriptedPacs and LookUpArchive, and a free function in the study look-up test. All of them read the 6-byte header and decode the big-endian length from bytes 2 to 5. Only the first two refuse a length above DICOM_MAX_PDU_LENGTH. The others read whatever length the peer states. They also build the result in different ways. I want one inline ReadPDU in the shared test header, next to SplitPDUs and DataPDU, and I want every copy deleted.

The shared version keeps the bound, using the fully qualified zovra::dicom::DICOM_MAX_PDU_LENGTH, because nothing we send is longer. It returns an empty Bytes when the header or body comes up short or when the length is too big. I'll check that each former caller includes the header and still compiles. The class-scoped callers in ScriptedPacs and LookUpArchive now resolve to the free function. Any test that relied on reading an oversize PDU would now get an empty result, so that is worth checking.